The scan-on-worker tests reach into the video cache through a friend-style internals helper. It pokes private state to hold the worker's scan at a frame, to wait until the scan stops there, and to let it read on. The cache is now split into parts that can be named: the job queue, the open video and the frame store. The tests should use those instead of the back door, so that changing the cache's private layout no longer breaks them. What they check must stay the same: frames arrive as the scan settles their blocks, frames past the end are settled when the scan ends, and a held scan is dropped when another file is opened.

Today these tests hold the scan with VideoCacheInternals::holdScan(cache, n). They wait for it with VideoCacheInternals::awaitScanHeld(cache) and let it go with VideoCacheInternals::releaseScan(cache). All three reach past the cache's public surface into state that has been reorganised. The other test files are moving the same way. The worker tests now go through storeOf(sheet) and jobQueue().jobCount(). The pool tests lock openVideo() directly instead of calling releaseDecoder or decoder(cache). So the internals header is on its way out, and this file is one of the callers still tied to it.

The hold itself is a plain setting on the queue, so I call cache.jobQueue().holdScan(40), or 30 or 20 in the other tests, on the queue the cache exposes. Waiting and releasing are not plain settings. The worker does not announce that it has reached the hold, so something has to poll jobQueue().scanHeld() until a deadline. Releasing is holdScan(-1) followed by wakePool(), and if the wake is left out a sleeping worker never picks the scan back up. Spelling that pair out in every test invites exactly that mistake. So awaitScanHeld and releaseScan become small free functions in the shared test support header, next to openVideo and farDeadline. This file then calls them by their bare names. I could have added awaitScanHeld or releaseScan as members on the cache. I would rather not put test-only polling into the production class, since holdScan is already all the queue needs to offer.

The edge cases are about what happens while the scan is held. In framesComeAsTheScanSettlesTheirBlocks, the early job must still get its pixels while the scan is parked. awaitListing must still report false, and nothing should trigger a refresh until the release. In aFramePastTheEndIsSettledWhenTheScanEnds, the release is the only thing that brings in the refresh and the listing. In aScanIsLeftForAnotherFile, a second open comes while the scan is held. The release then has to wake a pool that has already moved on to the other file, which lists 21 block starts. The polling helper keeps its own one-minute deadline so that a stuck scan fails the ASSERT instead of hanging the test.

This file needs its include switched to the new support header, wherever it now pulls VideoCacheInternals from. The same substitution is needed in the pool service test, which also holds the scan twice, the second time at 100000. Whatever else still includes the internals header probably needs a look before that header can go.

The assertions themselves stay exactly as they are. The point is that the same observable sequence still holds through the public route: hold, awaitScanHeld true, no refresh, release, one refresh, listing complete. If the release forgot to wake the pool, refreshes.waitFor(1) would catch it.